When the project browser, or any other pane, is docked in the same dock as the properties pane, the dock can end up too small. The properties pane gets squeezed below a usable width, and the shared dock can fall under about 320 pixels in either direction. The properties pages then become cramped and hard to use. Panes that share a dock with the properties pane should keep that dock at least 320 by 320, and the properties pane should stay at least 350 scaled pixels wide.

The main frame lays out panes with wxAuiManager. A pane that joins the properties pane's dock takes its size from its own pane info. If that pane asks for a small best size such as 100 by 100, the dock can shrink to fit it, and the properties pane's own width is not protected. The enforcement probably belongs wherever the frame sets up or updates its layout. That code needs a look, so that a pane with the properties pane's dock direction, layer and row gets minimum sizes big enough for the union of the panes to reach 320 square. The properties pane itself should keep a minimum width of UiScale::pixels(350). Doing this only when the frame is created would miss panes the user docks there later, so the rule has to hold after any layout update.

The shell test should dock the project browser right after the properties pane in the same dock, at position dock_pos + 1, give it a 100 by 100 best size, and call Update. It then checks that the browser is shown, that the union of the two screen rectangles is at least 320 wide and 320 high, and that the properties pane is at least UiScale::pixels(350) wide.